When the game window is shown enlarged on a large screen, the toolkit's own dialogs opened over it still come up at normal size. This affects the file chooser for saves, the snapshot file dialog, the colour picker and the printer dialog. Their text and icons look tiny next to the enlarged window. They should read as large as the window they open over. A dialog the desktop draws itself should keep the desktop's size.

Today the enlarged window is a frame (CadreAgrandi) that shows the main window through a QGraphicsView scaled by some factor, and echelleAffichee reads that factor from the view's transform. Dialogs are already parented to fenetreAffichee, so they sit over the frame, but nothing scales them. Scaling them through a proxy would give blurry icons. Instead, I will multiply the dialog's font size by the factor, using the point size when it is positive and the pixel size otherwise. I will also multiply the icon size of every item view and button in the dialog, so the theme supplies sharp icons at the larger size, and grow the dialog to at least its scaled size or its size hint. When the factor is 1 or less, nothing changes. A desktop-drawn native dialog ignores these settings, which is acceptable.

The save/load path calls QFileDialog::getSaveFileName and getOpenFileName, which leave no chance to adjust the dialog. I will rebuild it as an explicit QFileDialog with an accept mode and file mode, and read selectedFiles. The colour, snapshot and print dialogs just need the call before exec. The test should build a frame at 1.5 times the widget's size, plus an ordinary widget. For each, it opens a non-native QFileDialog and checks that the font point size and the list's icon size scale by 1.5 and by 1.0.